Fresh random sections still give figures that do not read at a glance, and the kept-seed tests do not catch them. A line sometimes stops less than a blank from a text. On surcharge figures, the ground-level column runs into the ground or the slip line. The sea-side soil table breaks into parts, each with its own heading, and one part can stand among the land side's layers, where it reads as a land layer's label. A seabed's text gets pushed into its hatching. These figures should hold no fault, and these seeds should stay as regression checks.

The kept-seed test for condition and load figures defines its own small struct of a seed and a profile. For each seed it builds the section with random_section, runs the chain with LintReading::at_a_glance and asserts that the chain ends in ChainEnd::reported. It then checks each lint warning with rfind against "JOKEN_Z" and "MOMNT_Z". I am about to add three more groups of seeds that do exactly the same run. Copying that loop three more times would spread one check over four places, so I am lifting it into a helper that takes a seed-and-profile record and a list of file prefixes.

The prefix list needs one deliberate rule. An empty list means no warning of any kind is allowed. I want that for the line-stops-short-of-text seeds (834017, 951001, 951009, 962025, 962022), because the blank beside a text matters in every figure, not only one family. For the other groups the prefix narrows the check: "JKJUZ" for the surcharge level column and "JOKEN_Z" for the soil table. I am also switching from comparing rfind to zero to starts_with inside std::any_of, which reads more plainly. That relies on C++20, so I should confirm the build's standard.

The soil-table seed 984001 needs more than an empty warning list. With the detailed profile the figure used to carry three sea-side headings in JOKEN_Z0.PZK, and with the deep profile four in JOKEN_Z1.PZK. The lint may not flag a part that sits clear but on the wrong side of the wall. So I am giving the helper an optional callback that receives the ProgramFolder after the run, and it defaults to empty. The soil-table test reads the named figure, counts occurrences of the cp932 form of "土質定数（海側）", and expects exactly two. One is the table in the free room over the water, and the other is a part under the tide lines where that room runs out. Keeping the old count in the record makes a failure message say what changed. Since the helper returns void, an ASSERT_EQ failure inside it ends only that seed's run, and the loop goes on to the next seed. That is what I want, and it means the callback never runs on a chain that did not report.

The placement fix itself lives in the soil-label code. There, a part after the first is tried first right under the part before it, in the same column and without a heading. It is accepted only if it has at least two lines, stays within its side's x range, stays off the layers' keep-out boxes, and is clear of all ink except the part it meets. Otherwise the old search for the nearest clear place still applies. The test therefore pins the heading count rather than exact positions, so small layout shifts elsewhere will not break it.

The wave-condition test gains seed 834030 on the deep profile, where "D.L. +0.45" was pushed under the seabed by tide texts too many to fit between the crest and the seabed. Its comment needs the new case spelled out. The existing land-side heading check in that loop covers it unchanged.

Beyond that, the file needs the functional header for std::function. The old condition-and-load test becomes a loop over the helper with both prefixes, which keeps its meaning. Each new test keeps the same kept_sections_can_run skip, since without Qt neither the viewer nor the chooser is built.